The table grid's public interface hands out its internal bookkeeping (Mode, dbfiles, free slots, open files, DBfields) to everyone. That couples the catalogue and tools to internals. Outside callers should get only what they need: a row's record position, and the open file for a given name. Tests should keep full access.

Right now TdbdynGrid exposes getters like openfiles(), freeslots(), lastfreeslot(), dbfiles() and DBfields() as "read-only views for tests and tools". Catalogue::replacetables goes through openfiles() itself. It matches entries that are open and whose path ends with "/" + name, then takes entry.record.file(). I'll move that search into the grid as a member that returns the handle, or nullptr. The catalogue then just skips a missing file. Its files.size() check still reports file-not-found. The one difference is that the old loop could push more than once if two open entries matched, and the new one stops at the first match. Outside code also needs a row's record position without parsing DBfields. So I'll add a member that returns the row's pos, or nullopt when the row state is 0 or 'C'.

The raw getters go away, DBfields becomes private, and tests reach the state through a friend testsupport::TableProbe. Every test that reads DBfields or free slots has to switch to probe(table) calls. Tests should check that the record number is absent for a placeholder or unwritten row. They should also check that the file handle lookup matches by the file's name within its folder and returns null when nothing is open.